Each time the export sheet is opened, every choice on it (framing, date stamp and its position, evening out light, shape, photo range and custom dates) starts over from the defaults. Someone who exports again has to set everything up a second time. A sheet opened again should start from the choices made in the one before.

Today the presenter creates a fresh ExportSheetModel in showExportSheetChanged whenever the sheet is shown and no sheet exists. That model is parented to the view, so it goes away when the sheet closes, and its choices go with it. To fix this, the choices have to outlive the sheet, and the presenter is the thing that lasts. I'll keep an ExportOptions member, lastChoices_, in the presenter. I'll update it from the sheet model's changed signal, and give it back to each new model through a restoreChoices call before the view is built. Frame rate and eye alignment already live on the export model, so restoreChoices must keep those from the model and not from the stored copy. Otherwise a stale value could override them. I'll also expose exportOptions() on the presenter, combining lastChoices_ with the model's fps and alignment.

Tests should pin down two things. First, that restoreChoices sets the framing, shape, stamp position and custom-range visibility but leaves fps and alignment as the model's. Second, that through the presenter a framing picked in one sheet is still selected after closing and presenting again.